The word tokenizer lives inside the search index code, yet other parts of the program also fold and split text with it, such as matching German words on a page's words for find-in-page. It should be a shared text facility that any module can use without depending on search internals.

Today this file includes the tokenizer from the search index directory and calls search::Tokenize, search::TToken and search::TTokenized. It uses them in two places: in FoldGerman to rebuild folded text word by word, and in FindInWords to tokenize the page text. That ties page-level text matching to the search module, even though tokenizing is a general text operation. I'm moving the tokenizer into its own text namespace and header. In this file that only means switching the include and qualifying the types and the call as text::. Because Tokenize's behaviour stays as it is, the folding and the word offsets FindInWords relies on should not change.

Every other user has to follow. That covers the search query parser, field queries, snippets, the SQLite index and the tests. Inside namespace search, a local variable named text does not shadow the new namespace in a text:: qualifier, yet in addLoosePieces I'm renaming it to stretch. The tokenizer test (numbers, IBANs, long words, InnerSuffixes) should move to the text module's own tests, probably unchanged.